Some lines in the D-Bus method server test file run past the column limit the rest of the tests follow. These are the header comment and the byte-reply check in describeReply. They should be rewrapped so the file matches the project's formatting and passes a formatter check. Behaviour must not change.

Two places in this file are too long. The opening comment explains what the file covers and what it leaves to test_dbus_service.py, and its second line runs past the limit. In describeReply, the condition that checks a "y" signature and reads the byte with dbus_message_get_args is split in the middle of the call's arguments, which is not how the formatter breaks it. The same kind of rewrapping is probably happening in the neighbouring test files. The rule tables and the token reader cases there get rewrapped too.

The fix is only layout. I rewrap the comment's last two lines into three shorter lines without changing its words. I break the condition after the && so that the whole dbus_message_get_args call fits on its own line. An alternative is to pull the call out into a separate variable. That would change the code's shape for no gain, so I leave it as is. No test needs adding, because the logic stays the same. The existing tests only have to build and pass as before.